When the main window is maximized or resized larger, the extra space is not given to the parts people actually work in. The program tree should grow in height only, the code editor should grow in both directions, the logo button should stay pinned to the right edge, and the toolbar should stay where it is. Shrinking back should restore the original layout exactly.

The main window lays its widgets out at fixed positions, probably taken straight from the form design, so resizing probably leaves suiTreeView1, suiMemo1 and FlatButton10 where they were and the new area stays empty. I want anchoring: the tree is anchored top, left and bottom, so it takes extra height but keeps its width. The memo is anchored on all four sides, so it grows in both directions while its top-left stays fixed. The logo button is anchored top and right, so it moves sideways by the width delta. RzPanel1 keeps its geometry. The simplest way is probably to record each widget's margins to the client edges at construction and reapply them in resizeEvent. Replacing everything with Qt layouts would disturb the pixel positions the rest of the form depends on.

The test should take the geometries after the window is exposed, then grow it by 200 by 150. It should check the tree height, the unchanged tree width, the memo size and origin, the shifted logo and the fixed toolbar. Shrinking must restore everything exactly, so there must be no rounding or accumulated drift. Because resize handling can be asynchronous, the first checks use QTRY_COMPARE.